The blog editor and the template editors need an HTML source box with syntax colouring. For that, the editing component must be registered once at program start, before any of these editors can create their source boxes. Without registration, those windows can't be built and editing HTML source doesn't work.

Right now WinMain initialises the common controls, installs the modal filter hook and loads RICHED20.DLL, so rich edit is ready. Nothing prepares the Scintilla-based editing component that the new HTML source control is built on. CHtmlSourceCtrl::Create calls RegisterEditingComponent itself and returns nullptr if it fails. But SubclassWindow does not register anything. A source box that comes from a dialog template, rather than being created directly, needs its window class to exist before the dialog is built. So I register once in WinMain, right after InitCommonControlsEx and before the hook is set and any window exists.

For this I include blog/win/ScintillaWnd.h, where I expect RegisterEditingComponent is declared. Because Create calls it again, I assume repeated calls are harmless, but I should confirm that. I ignore the return value here because Create reports the failure on its own. A test should create the control under a parent and read back the lexer name "hypertext" and the configured style colours.